A PNG file that is cut short still opens as a picture: whatever part the reader managed to decode is shown. It should open as no picture at all, the same way whether or not memory from an earlier picture is reused, and without that earlier picture showing through.

Right now `OpenAsPicture` takes a spare image from `sparePixels` and reads into it. If the read fails and that memory was reused, it throws the image away, seeks back to the start and reads again into a fresh one. The goal was to keep the earlier picture's pixels out, but the result only checks `image.isNull()`, so the picture is whatever the reader leaves behind. For a truncated PNG that is probably a partly filled image, and it is returned either way. Reading the file twice just to get that answer is also wasteful.

I will treat a failed `read` as no picture, and keep the null check for a read that succeeds but gives an empty image. This makes the retry and `seek` unnecessary. A cut JPEG should still give its partly decoded picture, probably because the reader reports success for it. The test needs to check both paths. In one, the earlier picture is released so its memory can be reused. In the other, it is still held so nothing can be reused. In both, cut.png and header.jpg must give null, and second.jpg and cut.jpg must match their standalone decoding.